Searching with a regex is slow on long subjects when the pattern only starts near a literal or a small set of characters, for example `[ \t]*"As"[ \t]+`. Each possible start position is tested one character at a time. Searches like this should skip quickly to the places where a match can begin.

Today NextCandidate checks for the required literal with find. It then walks position by position through the subject, testing each character's code-page byte against start_.start.codes, or it looks for the newline text when the pattern is line-anchored. After a failure the search moves on by one. That cost grows with the subject, even when the compiler already knows that every match lies in a run of reach characters just before an anchor literal or first set. I am giving Regex a list of anchor scans and a prepared finder for the start codes, both rebuilt in Pattern from start_.anchors and start_.start.codes. StartCandidate keeps the old line-anchor and start-set filtering, now done through the byte-level searches.

NextCandidate then alternates between StartCandidate and NextOfAny over the anchors until both return the same position. I chose this over folding anchors into the start set, because an anchor limits where a match can start, not which character it starts with. AfterFailure uses leadingRun to jump across the rest of a leading run after a failure. Edge cases to watch are atEnd at length + 1, an empty anchor list, and non-decreasing calls to Next within one search. Tests should check that match positions are the same as before for line-anchored patterns, patterns anchored to the end, and patterns with optional leading parts.